Every benchmark program repeats its own startup code: forcing the offscreen Qt platform, creating the application object, starting Google Benchmark. The copies have drifted. Some reject unrecognized arguments and others ignore them, one uses qputenv and the rest setenv, and one builds only a core application. I want a single consistent startup path, so that every benchmark behaves the same way and new ones don't copy boilerplate.

Today each benchmark's main except the caption lookup's sets QT_QPA_PLATFORM to offscreen itself, in most files without overriding a value already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some mains add their own setup, such as InitConfigResources for the skin-button file, the ffmpeg log level or a volumes stub. Only a couple check ReportUnrecognizedArguments, so a mistyped flag is silently ignored elsewhere. I'll move all of this into one helper header in the shared support area that takes argc, argv and an optional setup callable run after the application exists. Passing a callable keeps each file's particular setup local rather than growing the helper with per-benchmark flags.

Edge cases: setup must run after the application object is built, because resources and widgets need it. The helper should return nonzero on unrecognized arguments so callers can pass that code through. The frame-page benchmark must still clear its volumes stub after the run, so it keeps the result and calls SetVolumes(nullptr) before returning. Its local NoVolumes class moves out of main into an anonymous namespace. The caption-lookup benchmark will now get a full QApplication, which should be harmless. The build files probably need the support directory on the include path.